Two update test files each define their own copy of a seeded random-byte helper, `randomBytes(size, seed)`, with identical bodies. The copies can drift apart and every new test has to copy it again. The tests should use one shared definition, and the data they generate must stay exactly the same.

Today this test file defines `randomBytes` at file scope. It seeds an `std::mt19937_64` with the given seed and fills a string of `size` bytes by casting each draw to `char`. The staging-resume test carries the same function word for word, and both files include `<random>` only for it. The tests here depend on the output being deterministic. The `changed` helper alters 256 bytes every 64 KiB of `old`, and patches and hashes are presumably built from that data. So the shared version has to keep the same engine, the same seeding and the same truncating cast, or expected results could shift quietly.

I am moving the function into the testing support library next to `LoopbackServer` and `TempDir`, under `namespace testing`, with its own header. Each file then includes that header and adds `using testing::randomBytes`, matching how it already pulls in `HttpReply` and `RangeAnswer`. That keeps every call site unchanged. `<random>` can go from both files. The build target for the testing library still needs to pick up the new source. Existing tests that compare against fixed seeds should keep passing unchanged, and that is what confirms the shared copy behaves the same.